Readers can only seek and measure songs by seconds or raw byte units, so there is no exact, sample-accurate position or length. Plain PCM WAV files should report their length in sample frames and seek to an exact frame, matching the new sample-exact access the other readers are getting.

The MediaReader interface is gaining pure virtuals for a song's length in sample frames and for moving the reader to a given sample. FileReaderPCM has to implement both or it stops compiling. For uncompressed PCM this is simple. One frame is header_.block_align bytes, and the units the reader already deals in look like bytes, since bitrate() is block_align times sample_rate times 8. So the count is the unlocked length divided by block_align, taken under reader_lock_. A zero block_align must give 0 rather than a division by zero.

Seeking needs no preroll and has no encoder delay. I clamp the requested sample to between 0 and sample_count(), seek to frame times block_align, and return that frame, which is exact. The clamp calls sample_count(), which takes the lock. The existing seek() probably locks too, so I call both outside any held guard to avoid locking twice. Tests should pin down these cases: an exact frame count when the data is not a whole number of frames, negative and too-large requests being clamped, and block_align of zero returning 0.